The main thread and the signal-watching thread need to coordinate through shared state. Today the main thread would have to pay for a full memory fence on every operation just so a rare signal handler sees consistent state. The goal is an asymmetric barrier: near-free on the hot main-thread path and costly only on the rare signal side. It should still behave correctly on systems that lack kernel support.

Right now this platform file only blocks the end signals and hands them to a dedicated thread that calls g_onSignal. It offers nothing for ordering memory between that thread and the main thread, so any handshake would put a seq_cst thread fence on the main thread's hot path. Linux's membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED lets the rare side force a barrier on every thread in the process. With that, the frequent side needs only a compiler fence, atomic_signal_fence. The catch is that the expedited command needs MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED first. If registration fails, because the kernel is old or the syscall is filtered, both halves must fall back to real thread fences.

I'll cache the registration result in a function-local static. I'll call it from watchEndSignals before the thread starts, so registration happens once, early, and lightBarrier and heavyBarrier agree on the mode from then on. The risk is a light barrier issued before registration. In that window it would run the registration itself through the static, so both halves still agree on the mode. I'll also add pauseBriefly and waitForever for the signal thread's wait loop, declared in the header with waitForever marked noreturn. A test should exercise a Dekker-style handshake in both modes.